Parsing of PNG text chunks (tEXt, zTXt, iTXt) lives inside the code that turns chunks into editable comments. Other read-only features, such as describing chunks as JSON or pulling out an image generator's settings, cannot get at a chunk's keyword and text without building comments. I want that decoding available on its own, next to the existing chunk encoding. It should give raw keyword and text bytes plus the iTXt details, follow the same rules for what counts as malformed, and keep the cap on how far compressed text may inflate.

Right now commentFromTextChunk in the reader does everything in one pass. It finds the keyword with memchr and lets a tEXt with no separator count as a keyword with empty text. It rejects an empty keyword and checks the zTXt compression byte. For iTXt it walks the flag, method, language and translated keyword, and it inflates through a private inflateText with a local TextStatus enum. The result goes straight into a CommentPtr while the budget is charged. None of that can be reached without making a comment, and the new inspection code only needs the decoded fields.

The natural home is the module that already holds encodeTextChunk and deflated. The layout knowledge for both directions would then sit together, and zlib is already included there. I could expose commentFromTextChunk itself instead, but it mixes decoding with comment construction and budget accounting, and the inspectors want neither. So the new function returns plain data: keyword and text as QByteArray, whether the text was compressed, whether the chunk is iTXt, and the language and translated keyword as QString. It also returns a TextChunkStatus of Ok, Malformed or TooLarge, and it writes to *out only on Ok, by moving a locally built result. Callers never see half-filled fields.

The edge cases carry over exactly. A tEXt with no NUL still gets the whole payload as its keyword. For zTXt, a missing or nonzero method byte is Malformed. For iTXt, fewer than two bytes after the keyword is Malformed, and so is a set compression flag with a nonzero method. A missing language or translated-keyword terminator is also Malformed. inflateText moves over unchanged with its enum renamed. It fails if zlib errors or the stream ends without Z_STREAM_END, and it returns TooLarge as soon as the output passes limit, so output exactly at limit is still Ok. One thing differs. The old code treated anything that was not tEXt or zTXt as iTXt. The shared function gets arbitrary types from its callers, so an unknown type now returns Malformed instead of being parsed as iTXt.

The limit applies only to inflated text. Uncompressed text is copied whatever its size. The comment path probably still subtracts the text size from its budget after decoding, and I need to check that it does so for uncompressed text too.

Beyond this file, the header declares DecodedTextChunk, TextChunkStatus and decodeTextChunk. The reader includes that header, drops its own inflateText and enum, and turns commentFromTextChunk into a call to decodeTextChunk with budget as the limit, reporting the status through its existing out-parameter. The reader may no longer need zlib or cstring once that code is gone. This file needs cstring for memchr.

Tests should cover each status. An empty keyword gives Malformed, a bare keyword in tEXt gives Ok with empty text, a zTXt with a bad method byte gives Malformed, and truncated or corrupt deflate data gives Malformed. A compressed text one byte over the limit gives TooLarge and one exactly at it gives Ok. An iTXt should return its language and translated keyword, an unknown chunk type should return Malformed, and *out should stay untouched on failure. A round trip through encodeTextChunk and back, in compressed and plain form, would confirm that the two directions agree.